When a word search is built, words that cannot go in the grid are left out with no explanation. Examples are a one-letter word or a word longer than the grid. Worse, the build spends its full attempt budget searching for a place that can never exist. Users should be told which words were left out and why. Hopeless words should not slow the build.

Today the state records placements in placing order and flags each prepared word in WordPlaced. Nothing keeps the words that were dropped or the reason each was dropped. The builder also treats a hopeless word like any other word. The old tests expected a 3×3 grid with "ABCD" to burn cols*rows+1 attempts before stopping. I want ActivityState to carry a list of unplaced words, each with a human-readable reason, in prepared order. The builder fills this list. Words that can never fit, such as "a single letter" or "longer than 3 columns", are excluded up front so the grid counts as done once the rest are placed.

I could derive the list from WordPlaced, but that cannot say why a word failed, so I store pairs instead. The pair needs defaulted equality so tests can compare the list directly. The JSON layout and the session's not-placed label and click-info dialog read this list. Tests should cover: the exact reasons, at most one attempt for hopeless words, and an empty grid when nothing fits.